Today the page has no sign of whether recording is switched on, whether a file is actually being written, or why a recording stopped on its own. Users should see the recording state on the page and in the window title, and the choice to record should hold for the next sessions.

At present the only recording fields in StatePayload are recording_path and a derived "recording" flag, so a caller learns nothing beyond whether a file is open at that moment. set_recording_command stores recording_wanted but returns quietly when nothing is connected, so a request made ahead of a session cannot be seen. When the Recorder fails on its own, nothing reaches the page. I'm adding recording_enabled to StatePayload, serialised last so the existing member order stays put. I'm also adding a recording_status_payload with enabled, recording, path and error. One helper will emit it and also append " — Recording" to the live title. It gets called from start, from stop, from the command's paths and from the recorder's on_failure hook, so every transition gets reported.

There are some edge cases. A path is reported only while the recorder exists and has not failed. A failure clears recording_wanted and carries its text as error. When a recorder has already failed, start_recording should stop it and open a fresh file instead of returning early. Tests need to pin the extra member in the get_state dumps. They should also cover enabling before connect (enabled true, no path), then a file under the XDG data dir with the title suffix after connect, and then disabling, which clears both.